After posting a row that holds stored blobs or arrays, the dataset can be left naming blob ids the server no longer keeps, so reading the note later fails with "BLOB not found". Today it only catches the case where the application's own INSERT/UPDATE text writes the row. It misses generated statements in the every-column update mode, OnUpdateRecord/OnCustomEdit/OnCustomInsert handlers, and statements that also return the row. The row should show its blobs after the post, after a refresh and after the commit, whether or not cached updates are on. Rows should not be re-read when no blob was written.

SysNeedsResync decides whether the posted row is read back from the server. Its blob rule only applies when the row is not returned by the statement. It then resyncs if the row has temporary blob ids. It also resyncs for a modify or insert through the application's own DML when NamesStoredBlob finds a non-NULL blob or array in the row's XSQLDA whose quad has a nonzero high part. The reasoning is that a statement which writes a stored id again makes the server store a copy under a new id. For a row version of the same transaction, the server lets the old id go at once. The cached row then points at nothing.

That reasoning holds for more than manual DML. A generated UPDATE or INSERT in umAllWhereKey mode writes every column, blobs and arrays included, so it causes the same loss. A handler (FOnUpdateRecord, or FOnCustomEdit for modify and FOnCustomInsert for insert) can write whatever it likes, so I can't tell what it touched. RowReturned doesn't rescue us either: a returned blob id is never taken into the row, because the row already holds the contents. So the blob part has to move out from behind the RowReturned guard, except for the temporary-id count, which keeps that guard.

Rather than guessing from the update mode, I want to ask what the statement that just ran actually bound. For a prepared statement, blob parameters carry the contents and array parameters carry the elements, never the id. So if any parameter not bound to an OLD_ value sits on a column that holds a stored id, the server made a new id. A text run at once binds the row's own id, which the server keeps, so only PreparedWasExecutedLast counts. That makes the rule depend on BoundCount, BoundColumn and BoundToOld on TDA_UpdateDSQL; whether those exist yet and what they report needs a look. I'll read the stored-id check from the column (IsBlob or IsArray, not null, NewColumnBuffer with a nonzero high quad) and reuse it both for the bound columns and for NamesStoredBlob. NamesStoredBlob then walks Columns instead of the XSQLDA. For handlers I fall back to NamesStoredBlob, since any stored id the row names may have been rewritten.

There is one trap. An edit that changed nothing runs no generated statement, but the update DSQL still describes its last execution, perhaps for another row. So for a modify in dssEdit without manual DML, I only trust WroteStoredBlob if some field column (FieldNo() >= 0) IsModified. Inserts, other states and manual DML count as having run. Deletes trigger the blob rule only through the temporary-id count. A statement in changed-columns mode that left the blobs out binds none of them, so the row is not re-read needlessly. That matters for performance and for not disturbing rows that are fine.

The savepoint for cached updates still follows Result unchanged. Since the decision now rests on bound parameters, I should check that it behaves the same with and without cached updates. I should also check that a NULL note (a NULL blob) never counts as stored.

Tests should run without cached updates across several combinations. The statement kinds are an own UPDATE writing every column, a generated every-column UPDATE, and a changed-columns UPDATE. Each runs on a new row appended first, optionally with a NULL note, and on a row the server already held, in both whole-row and key modes. After renaming and posting, the row's blobs must match after the post, on the server within the transaction, after Refresh, and after Commit. The cached-update script tests should also run with generated DML in every-column mode for both edit and insert. They should draw changes to a second blob column and to the array, setting and clearing it, so array ids are covered too.